When an account holds a posting dated on a day its month lacks (for example 2023-02-31), clicking that row raises a "Type mismatch" error. Such postings should still be markable, deletable and movable under their stored date. The working date and the day display should show that month's last day.

HeadForm::datumset parses FormDate with parseDateText, and an impossible day such as 02-31 gives an invalid QDate, so it raises kTypeMismatch. Even for valid dates it copies the year, month and day displays and Module1.WorkDate straight from the raw FormDate text. These dates come from old data, and the year and month steppers also produce them. Rejecting them leaves the posting stuck. I will parse with a clamping variant, clampedDateText, which turns a day past the month's end into that month's last day. Then I fill the displays and WorkDate from dateText(d), so the displays and WorkYear, WorkMonth and WorkDay all agree. A string that is truly unparseable should probably still come back invalid and keep the error.

The posting's own stored date must stay untouched, so the delete question and the move should still name 2023-02-31. I need to check that those paths read the record's stored date and not WorkDate. A test should click the 2023-02-31 row and expect no error box, MarkRecord 2, WorkDate 2023-02-28 and DayShow "28". The delete prompt should quote 2023-02-31. Moving the posting to 2023-03-10 should rewrite the records with recomputed balances.